Start-up of the main window is slower than it should be. Building the window icon decodes seven PNG sizes, up to 256 pixels, and it does this every time the icon is asked for. Every size is also handed to the window system as a window property. The wanted outcome is a cheap icon that still looks right in title bars and dialogs, while the launcher's large sizes come from the installed icon theme.

Right now MainFrameIcon builds a new QIcon on every call. It adds the resource files for 16, 24, 32, 48, 64, 128 and 256 pixels. Each addFile decodes its file, so every window or dialog that asks for the icon pays for all seven decodes. The window system then receives every size as a property of the window, which makes that property large. Windows and dialogs only display small sizes, so 16, 32 and 48 are enough. The large sizes belong to the launcher, and it can take them from the installed theme.

I could cache the full set and stop there, but that still leaves the large sizes going to the window system. So I will trim the list and also build the icon once, in a function-local static initialised by a lambda. That keeps the initialisation thread-safe and lazy. Callers still get a QIcon by value, and copying one is cheap. The 24, 64, 128 and 256 files probably should stay in resources only if something else uses them, and that still needs a look. The theme install also needs checking so the large sizes are really provided there. A test should confirm that the icon holds exactly the sizes 16, 32 and 48, and that repeated calls return the same cached icon.